Triggering a window search action for a particular editor pane from a script currently depends on pane-targeting glue that lives privately in this file. This covers stashing the pane on the action, reading it back, and the script-text type check. Other script-facing modules that need to fire actions against a specific pane, or validate script text, have to copy that glue. I want this shared, with search triggering behaving exactly as it does now.

Right now TriggerSearch focuses the pane, looks up the action by name and returns if it is missing or disabled. Otherwise it sets SearchTargetProperty on the QAction to point at the pane and triggers the action. A local RAII struct clears the property again, so it is cleared even if trigger unwinds. The receiving side calls SearchTarget, which qobject_casts the property back to TEditorEx. IsScriptText is a small local helper that accepts Lua strings and numbers. Both helpers are generic, and keeping them here ties any other caller to this editor-scripting file. I'll move them out. The set/trigger/clear sequence becomes TriggerForPane in terminal/ActionTarget.h, and SearchTarget probably goes with it so that setting and reading the property stay in one place. IsScriptText moves to macro/ScriptKit.h, which replaces the MacroLua_u.h include.

The remaining TriggerSearch keeps the focus call and the null/disabled early return, then delegates. TriggerForPane has to keep the guaranteed clear after trigger. Otherwise a later trigger from a menu or shortcut would still see a stale pane and search the wrong editor. I still need to check every caller of SearchTarget, IsScriptText and SearchTargetProperty so each now includes the new headers. I also need to make sure nothing else relied on declarations from MacroLua_u.h. Tests should confirm that the property is null after TriggerForPane returns, that the handler resolves the pane during the trigger, and that IsScriptText still accepts strings and numbers and rejects tables and nil.